The mapping from a direction-button press to an X/Y shift is written out separately in several dialogs: the composite dialog, the blink comparer, and the blink dialog, which switches on bare numbers 0–3. These copies can drift apart. Each arrow should move the same way everywhere, defined in one place alongside the direction button itself.

Right now CDlgComposit::OnDirection reads both shift fields and then switches on the direction. kUp subtracts step from m_dShiftY, kDown adds it, kRight adds step to m_dShiftX, kLeft subtracts it, and anything else returns early. CDlgBlinkCompareter has the same switch. CDlgBlink::MoveShift repeats it over integers with literal case values, so it silently relies on the enum order. I'm putting the mapping on CDirectionButton as a static helper. It fills dx and dy and returns false for anything other than the four directions, which keeps the early return for kNone or unknown values.

I'd rather have a helper return offsets than have a helper mutate the shift. The dialogs then keep their own reading, rounding through Format and clamping to ±kShiftLimit. MoveShift casts the offsets back to int, and since n is whole the cast is exact. A test should cover each of the four offsets with their signs, the false result leaving both at zero, and no shift change when direction is invalid.